When the file holding the range's shots of hand-corrected cards (Range1.bvd) is damaged or from a newer version, the damaged-file notice names it the same way as any other file. It does not say what the office loses by going on without it. Because that file holds no part of the competition shown, the user cannot tell that the range can overwrite corrected cards. The notice should say so.

CDamagedFileNotices::Message builds one box from the notices. It lists each path under IDS_NEWER_FILE or IDS_DAMAGED_FILE and adds IDS_FILE_LEFT_ALONE. It then appends advice that depends on whether any notice is newer or damaged. For an ordinary data file that is enough. The range-shots file is different: without it, corrections cannot be kept apart from the range's shots. A card the range sends again overwrites the corrections, and new shots for a corrected card are not taken in. So after IDS_FILE_LEFT_ALONE and before the newer/restore advice, I add one line per notice whose path RangeShots::IsRangeShotsFile recognises. That line uses TextRangeShotsLost with the file's base name from platform::BaseName. Each line starts with a newline, so the advice still follows.

Putting this in Message rather than at the open site keeps a single box with a single question. The file still has to open through the common data-file door so that it is reported at all. The test should lay a damaged Range1.bvd as mid-record, random and version-99 damage, and trigger a resend. It should check that exactly one question appears, with the exact text. It should also check that the file's bytes and time are untouched.